When the sound card opens at a rate other than the one the mixer asked for, for example 48 kHz instead of 44.1 kHz, songs should keep their real tempo and not run fast or slow. We have no way to show a card imposing its own rate, so this goes unchecked. We need a test that proves a song's timing holds on such a card.

The fake SDL device in our tests always reports the rate the mixer asked for. SDL_OpenAudio copies the caller's callback and userdata but never touches voulu->freq, so the case where the card settles on another rate is never exercised. In that case the obtained spec differs from the request, and song time has to follow the rate the card actually runs at. If the mixer goes on counting at 44.1 kHz, the music plays at the wrong speed. I give carte::brancher a second argument with the card's rate, defaulting to 44100 so existing callers keep working. SDL_OpenAudio then writes that rate into the spec, whatever the mixer asked for. This is smaller than building a separate fake device. I also reword the rendre comment: the frames it returns are counted at 44100 Hz, and it does not claim any rate for the card.

The test closes the device, plugs in a 48 kHz card and starts note-orgue.mid, whose 1-second pass repeats. It renders 1.2 s and checks for near silence between 1.0 and 1.08 s, then sound between 1.1 and 1.2 s. The second pass starts after 48,000 card frames, which is 1.088 s at 44.1 kHz, not 1.0 s. The test plugs the default card back in right after rendering so later tests are not affected. The mixer side probably still needs a look to make sure it reads the obtained rate.